When the game runs in a window and the player resizes it, the new size is forgotten: the next run always opens at the game's native screen size, even though the window's position is already remembered. The window should reopen at the size the player last chose, kept sensible, so it never opens larger than the current desktop's work area or uselessly small. Only a size the player set by hand should count; a maximised or full-screen window should not overwrite it. Separately, the scaled picture should be drawn crisp at exact whole-number enlargements and smoothed at every other size.

Today, window creation in windowed mode hands the screen's own width and height straight to PlaceMainWindow, together with the remembered preferredX and preferredY. The window state holds only a position, the size message carries only a size state, and the SDL translation of SDL_WINDOWEVENT_SIZE_CHANGED drops the event's data1 and data2. So there is no route by which a resized client area could reach the saved settings. I want the new width and height on the size message, stored in the window state when the window is in its restored state, written to and read from settings next to PreferredX and PreferredY, and fitted to the work area before the window is placed.

I keep the fitting as a separate pure function rather than folding it into PlaceMainWindow. PlaceMainWindow already takes a client size and works out position and clamping; size and position are separate questions, and a pure function can be tested with plain rectangles in the same way the existing placement test works. The rules are these. A width or height of zero or below means nothing is remembered, so the screen size is used; the lower bound is a quarter of the screen in each direction; the upper bound is the work area minus the frame on both sides and the edge margin twice. When the work area is too small even for the lower bound, the lower bound wins, so the result never turns negative.

In the test I use a frame whose left and right sum to 6 and whose top and bottom sum to 23, so an oversized request has to come out at 1024 − 6 − 8 by 768 − 23 − 8, which also fixes the margin at four pixels per side, the same as the existing clamp test. I also cover the cases where either preferred value is zero or negative, a fitting 640 by 480 that is passed through as it is, 10 by 10 rising to 200 by 150, and a 100 by 100 work area that still yields 200 by 150.

For the remembered size, HandleSizeMessage should record only restored sizes with positive dimensions while windowed. In the focus test I post a restored resize to 1000 by 700 and then a maximised one at 1920 wide, drain the queue, and expect 1000 by 700 to survive. That depends on the test application running windowed, which I still need to confirm in its setup.

The crisp-or-smooth choice belongs on ScreenScaler, since it already knows the destination rectangle. A whole multiple means the destination is not empty, both sides divide exactly by the screen size, and the two factors are equal. The cases I want pinned are 800 by 600, 1600 by 1200, and 2400 by 1900 (letterboxed down to 2400 by 1800), all true; and 1024 by 768, 1600 by 1199, 400 by 300 (a shrink), and 1366 by 768, all false. The minimised, zero-sized window must also report false. Whatever does the drawing still has to read this to choose its filter.

Iterating a braced list of std::tuple with structured bindings needs the tuple header in the test file. ClientSize must support equality comparison for EXPECT_EQ to work, which I should check where it is declared.